Flat HoverButtons show no focus indicator at all. A keyboard user who tabs onto one cannot see where focus is. The flat look should stay clean when a mouse click gives focus, but show a visible focus mark when focus arrives by Tab, Backtab or a shortcut.

Today HoverButton's paintEvent draws a flat button the same way whether or not it has focus, so tabbing through a row of flat buttons gives no visual cue. Simply drawing a frame whenever the button has focus would also mark it after every mouse click, which is the look the flat style avoids. So the drawing has to depend on how focus arrived. I'll override focusInEvent, record whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and call update(). focusOutEvent resets the record before its existing hover-cancel and focus-handoff logic. paintEvent then draws a dotted frame in the TextFocus colour, inset from the client rect, only when the button is flat, focused and reached by keyboard. The header needs the override and a member that defaults to false.

The test should pin down three things by grabbing images. Mouse-reason focus must render identically to idle. Tab-reason focus must render differently. Clearing focus must restore the idle image, so the frame does not linger.